The fksim simulator code mixes naming styles. Members of the test-PKI result, the command-line options and the server settings use snake_case, while most of the code uses camelCase. The goal is one consistent camelCase convention for these members, so callers and tests read uniformly, with no change in behaviour.

The struct that MakeTestPki returns holds six paths: the CA certificate, the server certificate and key, the clinic certificate and key, and the clinic PKCS#12 bundle. It also holds the clinic serial as a string. All of these members are named in snake_case. The code around them already uses camelCase locals such as serverKey, clientKey and pkcs12Password. The options and server settings carry snake_case members too, for example listen_address, make_test_pki, pki_password, control_port, private_key and client_ca. I am renaming the fields in place rather than adding aliases. Keeping both names would just keep the inconsistency. The comments that name the files, such as ca.pem and clinic.p12, stay as they are, because the file names on disk do not change.

Every reader of the fields has to follow. That includes MakeTestPki itself, the printout in main, ClinicClient in the test helpers, and the server test fixture. That fixture also drops its trailing underscores on the static pkiDir and pki. Other users probably exist, and the build will catch any I miss. No new test is needed. The existing server tests should still pass unchanged, and that is what confirms the rename kept behaviour the same.